A theme pack's background page never appears. It is meant to load in a frame behind the app's pages, but frames that a script creates have no name, so the app mistakes their loads for the main window leaving its pages and stops them. srcdoc frames are stopped as well. Sub-frames should load wherever their address points. The main window must still never show anything but the app's own pages. A stopped or failed load of some other page should leave the app's page in place rather than WebKit's error page.

Today `on_decide_policy` lets every response decision through. For navigation decisions, it decides whether the load targets the top frame by checking whether `webkit_navigation_action_get_frame_name` is null. When the frame counts as the top frame, any address that is neither an app page nor `about:blank` is ignored. That test is wrong. WebKit's navigation action carries the target name of the navigation, not the frame it loads into, and an iframe created by script has no name at all. So the theme pack's background frame looks exactly like the top frame, and its load is ignored. An `about:srcdoc` frame falls to the same check.

At the navigation stage I cannot reliably tell the top frame from a sub-frame. The response stage can: `webkit_response_policy_decision_is_main_frame_main_resource` answers exactly that. So I move the top-frame guard there. For a main-frame main resource, I allow app pages and the two frame documents, `about:blank` and `about:srcdoc`. Anything else, including a missing URI, is ignored. Sub-frame responses always pass. A small helper, `is_frame_document`, names the two blank-document addresses. It uses `strcmp` without a null check, so its callers have to test the URI first, which its one caller, `decide_response`, does.

The navigation stage still needs some rule, because without the top-frame test every navigation would pass until its response arrives. I keep the existing handling of `_blank` links and of Ctrl or Shift clicks that open in the default app. After those, I ignore a navigation when it has no URI, or when it is a link click, a form submission or a form resubmission to anything but an app page. I looked at simply trusting the response check for everything. But a click or form inside the background page has no business leaving it: that page takes no pointer and is sandboxed without forms, so this costs nothing and catches clicks in the top frame early. Script-driven loads, reloads and history moves fall through to the response check. I read the navigation type once into `kind` and reuse it for `user_click`.

Stopping a top-frame load at response time has a side effect. WebKit then reports the load as failed and would put its error page where the app's page was, and an address that never answers would do the same. I connect `load-failed` in `connect_view_signals` with a handler that returns true, which suppresses the default error page, whenever the failed URI is not an app page. A failure on an app page still gets the default handling. I should check that `load-failed` only fires for main-frame loads in this WebKitGTK version; I believe it does. I should also check that a cancelled load reaches it with the URI I expect.

Edge cases: a view starting on `about:blank` must still pass at both stages, and it does. A redirect from an app page to an outside address in the top frame is caught at the response stage, because the request URI there is the final one. A null URI is ignored in both places. The background frame's own redirects and subresources load normally.

Tests should cover several cases. A script-created, unnamed iframe loading an outside address should load. An `about:srcdoc` frame should render. Setting `location.href` to an outside address in the top frame should leave the app page in place with no error page. A link click or form submission to an outside address, from either frame, should go nowhere. Ctrl or Shift clicks should still open outside, and ordinary navigation between app pages should keep working.